Nothing in the colour tests checks the actual RGB values of the indexed colour palette. The current tests only check that a colour string maps to the nearest index and that every palette entry finds itself again. A palette that is wrong everywhere in the same way would still pass both. Because the palette has to match the published colour index table that users and drawings depend on, I want a test that compares a representative set of indexes with their published red, green and blue values.

The existing tests in this file cover `rgb_aci` lookups from a colour string and the round trip in EveryPaletteColourFindsItself. Both only compare the palette with itself. If an entry were off by one step, or an entire hue block were shifted, the nearest index would still resolve to itself and nothing would fail. The only thing that catches such errors is a fixed list of expected values taken from the published table.

I will test a sample rather than all 255 entries, so the table stays readable while still covering the regions built in different ways. The sample covers:
- the named colours 1 to 7;
- greys 8 and 9;
- the whole 10 to 19 block, with red at five brightnesses, each once saturated and once halfway to white (255/127/127, 204/102/102, 153/76/76, 127/63/63, 76/38/38);
- one hue step at 20 and 21;
- the hue starts at 30, 40, 50, 90, 130, 170 and 210;
- the grey ends 250 and 255.

The odd values such as 127, 63, 76 and 38 are where rounding in a generated table most likely drifts. Pinning them exactly is the main point of the test, and the expected numbers must come straight from the published table.

For each entry I call `setColorIndex` through `ASSERT_TRUE`, so a rejected index stops the test instead of comparing garbage. I then compare `red()`, `green()` and `blue()` as a three-element `std::array` against the expected triple, so one failure message shows all three channels, and I stream the index into the message. This needs `<array>` included. If any entry disagrees, the fix belongs in the palette rather than in the expected values.